Right now the application entry point ignores the context it receives and returns at once, so launching the app shows no window and no UI. It should run the real start-up. That means setting the Material style, the bundled font and the US English locale before any QML loads. It should open the session store and apply the saved theme, prepare the window as a small centred, non-resizable startup window, and open the app shell on its initial route. Without this, the splash decision, the update-required page and the screenshot gallery cannot be exercised in the real shell.

At present startApplication does nothing: it marks the context unused and returns 0. The engine hands over an AppContext that carries the QML engine, the view and a messenger, but none of these is used. No style is set, no session is loaded and the shell never mounts. That is why nothing appears.

I split the work in two. Some things must happen synchronously before anything imports Controls. These are the messenger for the platform channels, the Material style (set only if it is not already the current style, so a host that already set it is left alone), the font loading, the default locale, and the application font at 14 pixels. MyApp::registerQmlTypes also goes here. The rest of the sequence awaits asynchronous work: the shared preferences, the window manager readiness, and the window calls. It goes into a coroutine, runStartup, launched with startDetached so the entry point can return 0 straight away. Without a context or a QML engine I log and return 1 rather than crash.

The order inside runStartup matters. The session store has to load before AppTheme::loadSavedMode, because the saved mode lives there. WindowManager::ensureInitialized is awaited before the window is configured. The window preparation runs detached on purpose. It waits for ready-to-show with 450×800 size and minimum size, a centred position, a transparent background, the normal title bar and MyApp::kTitle, then shows, focuses and turns off resizing and maximising. The shell is mounted without waiting for those plugin round trips. That way a slow or failing window plugin does not block the UI; the test harness has a windowFails switch for exactly that case. The shell mounts on view->contentItem() with MyApp::kInitialRoute. I hold the view through a QPointer because the coroutine may resume after the window is gone, and I guard it before use.

Several steps in the intended order have no code yet: crash reporting, Firebase core, the permanent services (AppDatabase, PowerSyncService, CustomerService, VoucherService, MediaSyncService, SyncManagerService, SocketService, DeepLinkService) and referral recovery. I leave numbered comments for them so the sequence stays readable and the slots are reserved. The headers I now need are the theme, async, log, my_app, platform channel, window manager and session manager ones, plus the Qt GUI and Quick headers.

Tests should pin down a few things. After startup the window manager channel should receive the limiting calls: resizing and maximising turned off, and probably a size, a minimum size and centring. The shell should land on the splash route, and the splash should then move to the update-required page or a signed-in page depending on the version policy the fake backend returns. A failing window plugin should still leave the shell usable. The gallery can then render each route in both themes through the same shell.